The two task pages keep their design layout whatever the size of the window. When the window is maximised on a large screen, the file list and the preview stay small in the top-left corner and the rest of the page is left empty. Both pages should use the window: the list and the preview should share the width and take the height the options leave, with the options and the Convert button staying below them. Shrinking the window must not squeeze anything below its design size. Also, an entry in either file list can be renamed in place, which stops it from naming its file. It should not be editable.

Today each task page is laid out once, at build time. The list sits at top 66 with height ListHeight (200). The preview panel sits beside it. The option group and, on the SWF page, the mode help label sit at OptionsTop, and the Convert button 6 pixels below it. Nothing responds when the panel changes size. UniFormActivate takes the right and bottom edges of those lower controls as the window's minimum size, then maximises the window, so a large screen only adds empty space. Separately, SetUpFileList sets the report view and row and multiple selection but leaves the list editable. A caption edited in the widget becomes the item's caption, and ItemPath builds the path from that caption, so the entry then names a file that does not exist.

The editing fix is simple. These lists name files, so SetUpFileList should make them read-only. That covers both lists through their shared setup.

For the layout, I want a single function that both pages call from their panel's OnResize. It should lay the page out from the panel's client size rather than from hand-placed numbers. The width left after three margins of 8 is split in half. The list never drops below its design width of 360, and the preview gets the remainder but never less than its design width of 364. The height is the client height minus the list top, two margins and the option group's height, clamped to ListHeight. The Path column (column 1) widens with the list, at 184 less than the list's width. I only assign it when the width actually differs, so that repeated resizes do not keep touching the column. The option group and the controls beside it then move down by the same difference: the list's new bottom plus a margin, minus the group's current top. Working from the current top keeps the move correct however many resizes come in. The SWF page moves the button and the help label, and the GIF page moves its button. A layout manager or anchors would be an alternative, but the pages are built from explicit coordinates, and one small function that keeps those relationships is easier to check.

The minimum size then needs care. UniFormActivate may run after a resize has already grown the lists, so the lower controls' bottoms no longer reflect the design layout. For each control I subtract its own list's growth (the list's height minus ListHeight), which brings the bottom back to where it would be with the list at design height. That is why the controls are paired with their list, LvSWF or LvGIF. For the width, the buttons' right edges are no longer the only limit. The two panes at design width plus margins also have to fit, so the right edge becomes at least 2 × Margin + 360 + 364, with one more margin outside it.

One edge case is a page that is hidden when the window changes size. Probably it gets laid out when it is shown and resized, and the tests should show the page before checking it. Another is the clamping: below the design size the layout has to stand exactly as designed, with no negative widths or overlaps.

The tests should pin down several things. An item edited in place in either list must still report its original file through ListFiles. On a 1366 × 768 screen with about 70 pixels taken by a panel and a title bar, the window's minimum height must be no more than 698, and at that size each option group must end inside its page. When the window is made large, the list and the preview must share the width and height without overlapping or reaching outside the page. When it is made as small as it goes, both must be back at least at their design sizes.